Two TextField measurements disagree with Flash Player. getCharBoundaries returns a box for a character that the embedded font has no glyph for, where Flash returns null. The _width and _height values also differ by a twip in some cases. Scripts that measure text rely on matching these results exactly.

In GetCharBoundaries I find the laid glyph whose index matches and always build a Box from the line and glyph positions. A character that the field's embedded font cannot draw still gets laid out, so it gets a box. Flash gives no box for it. The fix is to return Value::Null() when the glyph has a font but has_glyph is false. I keep the font check so that device-font glyphs, which probably have no font pointer, still report boxes as they do now.

GetSize rounds the difference xmax - xmin to whole twips. Flash Player snaps each edge to a whole twip before subtracting, and that gives a different result when both edges are fractional. For example, 0.4 to 10.6 rounds to 11 when each edge is rounded, but the span of 10.2 rounds to 10, and fractions like 0.6 to 10.4 show the gap as well. So I will round each bound and then subtract, for both width and height. Tests should pin down a field with fractional bounds and a character the embedded font lacks. The new TextFormat getTextExtent case covers a separate measuring path.